When several meters share one serial line and each has its own headless view writing to standard output, their log lines are interleaved and cannot be told apart. Every line a meter's view writes should begin with that meter's short name in brackets, for example "[DEV_5] ".

Today HeadlessView::writeLine turns the line into local 8-bit bytes as it stands. With a status line set, it hands those bytes to m_statusLine->writeLine, so they go out above the live line. Otherwise it writes them plainly. There is nothing in a line to say which meter it came from. I give the view a stored QString m_prefix, empty by default, and a setter setLinePrefix. writeLine then encodes m_prefix plus the line. Because the prefix goes in before the status-line branch, both paths get it. With an empty prefix a single-meter run looks exactly as before.

I keep the prefix inside the view, not at each caller, because every output path already goes through writeLine. LineStation sets the prefix to "[" plus its short name plus "] " when it builds its view. A test should check that a prefixed view writes the prefix at the start of each line, both with and without a status line, and that an unprefixed view does not change its output.